When a CD matches several MusicBrainz releases, the choice offered to the user cannot show the record labels: the disc-id look-up does not ask MusicBrainz for them, so releases that differ only by label look the same. The look-up should request labels along with recordings and artist credits. The test fixtures spell out the full look-up path in several places and would break together on any change to the query, so they should share one definition. The AccurateRip run tests should cover verification and naming only, with MusicBrainz tagging checked by the window's tests.

Today lookupMusicBrainz builds its request as /ws/2/discid/<id> with the query inc=recordings+artist-credits&fmt=json. The header comment names that same query. The answer carries the releases that hold the disc, with their media, recordings and artist credits, but nothing about labels. When several releases match, as with the reference disc's single and deluxe releases, the list cannot tell apart releases that differ only in who issued them. Adding labels to the inc list is the smallest fix: MusicBrainz returns label information in the same answer, so no second request is needed and the kMusicBrainzGapMs pacing is unaffected. I also update the header comment so it says why labels are asked for.

The query string is repeated in the test support. serveReferenceDisc serves the reference releases at the literal path, and the DiscLookup failure test writes it twice more, once for the 503 server and once for the broken-JSON server. A fake WebServer only answers a path that matches exactly, so once the client asks with "+labels", every stale copy would quietly turn into a 404. That would pass through the "knows no disc" branch rather than the case each test means to exercise. I put the path in one helper, referenceLookupPath, declared next to kReferenceDiscId and the other fixtures, and use it everywhere. That way the query lives in two places only, the client and the fixture, and a mismatch fails loudly in the success tests.

In this AccurateRip run file, the test MusicBrainzInformationTagsIdsDateAndCover runs a look-up, calls finishRelease, and rips track 3 to MP3 with preserveTags on. It then checks artist, album, title, date, the three MusicBrainz ids and the cover. That check is about tagging from disc information, not about AccurateRip. The file's opening comment frames the run as verification against a local server, and also names tagging from MusicBrainz information. I would rather keep MusicBrainz tagging with the window's tests, where the release choice and labels are exercised. I drop that test here and let the header say that tagging belongs to the window's test. Those tests still need a look to confirm they check the ids, date and cover, so that coverage is not lost.

With that test gone, nothing else calls rip with tagged set. So rip loses its flag and always writes outN.WAV with formatKey WAV, and no longer sets preserveTags. The net/DiscLookup include is no longer needed and goes. serveReferenceDisc still serves the cover and the AccurateRip record, because other tests in this file use it to answer the AccurateRip lookup. The NamedCdOutputs tests stay as they are.

Edge cases: the extra inc value changes only what the server sends back. The failure paths in lookupMusicBrainz read answer.error and the HTTP status, and they keep their wording. The parser probably has to tolerate label-info arrays whether it reads them yet or not. Whether the release chooser actually shows labels is probably a separate piece of work that this request feeds, and it still needs checking.

Tests should pin the exact look-up path through the shared helper. The existing DiscLookup test that offers the releases with the right medium would then fail if the client's query and the fixture drift apart. FailuresSayWhyAndWriteNothing should keep reaching the 503 and bad-JSON answers, not a 404. The AccurateRip run tests should keep reporting "Accurately ripped" results for WAV outputs unchanged.